Each scope's normal page repeats the same handler for its picture combo boxes: the DSO external-trigger kind and, on the MSO page, the external-trigger kind and the clock edge. This copied code tends to drift between pages. One shared behaviour is wanted, and what the user sees must stay the same.

Today CDSO5300_Normal::onExtKindSelected does four things. It ignores the event while m_filling is set or when the index is negative. It reads the leading number of the chosen item's text and subtracts one. It writes that value to DsoPageDevice::ExtTriggerSet and then calls reprogram. The MSO page has two handlers that are the same except for the combo and the setting: onExtKindSelected and onClockEdge. I'll give the shared base page, CScopeNormalPage, a helper that takes a combo and a setting id, and wire each combo with one call. That removes the slot declarations and definitions. The slot declarations are in the headers, and those still need a look.

The helper works through m_device, not the page's own m_dev. So it also has to return early when m_device is null, the way onMemorySelected already does. A test should check that choosing an item writes the leading integer minus one to the right setting and then reprograms, and that nothing is written while the page is filling.